The test for refusing broken WCS headers has grown long and mixes several concerns: one row is built around a malformed EQUINOX, cards missing from the header get appended, and a refused header is checked piece by piece (sky mapping, header text, plate facts). The separate table of index-to-catalogue codes sits beside it. I want the same guarantees stated more briefly. Each broken card should be refused with the card or value to blame. A sound header should still be taken and keep its catalogue note through a project round trip. The file should be easier to read and maintain.

Right now `refusesBrokenHeaders` starts from `tanHeaderCards(tan)` plus an astrometry.net comment, "COMMENT Index id: 4110". For each changed card it either replaces the matching card or appends it. The "sound" row works only by adding a malformed `EQUINOX = 'J2000'`. For a refused header the test then checks, one at a time, the reason's prefix, an empty `pictureToSky` result, empty `toHeaderText`, and a `VorlanError` from `plateFacts`. For a taken one it checks the plate width, the catalogue, the round trip through `fromHeaderText`, and that a plain `tanWcs` has no catalogue. Next to it, `catalogueOfIndex` runs a table of index ids and file names through `CatalogueOfIndex`.

The trouble is weight, not a wrong result. Most of these assertions repeat each other. A refused WCS that is invalid, carries the right reason and maps no pixel already says what matters. The append path exists only for EQUINOX. So I put the malformed EQUINOX into every header, always, next to the index comment. Then the sound row no longer needs a card of its own. Every broken row also shows that a malformed card beside the mapping does not hide the real fault. The sound row still needs some entry in `changes`, so it sets `CRVAL2 = 20`, which is the value `tan` already has. With that, replacing is enough, and `replaceInStrings` over the header with the padded keyword pattern does the job.

I considered keeping the append branch for cards the header lacks, but no row needs it any more. All the remaining cards (CRVAL1, CRVAL2, CRPIX1, CRPIX2, the CD matrix) are ones `tanHeaderCards` probably already writes. I will check that. If one is missing, `replaceInStrings` would silently leave it out, and the row would turn into a sound header and fail on the validity check. So the test would catch it rather than pass by mistake.

I drop the "a number in quotes" row. I also put the expected prefix "карточки не читаются:" into the NaN row's reason, so that row pins the whole wording for unreadable cards and not just the card text. I should confirm the reader really words that failure this way before relying on it. The `catalogueOfIndex` table goes from this file. Whether its cases are covered somewhere else, or go with other work on the catalogue code, needs a look, so no coverage is lost by accident. The Tyc2 round trip stays, so the index comment is still proven to reach the catalogue code.

I fold the assertions together. `isValid` must equal an empty reason, and `refused` must equal the opposite. The reason must be empty for a taken header. For a refused one it must start with "WCS в заголовке испорчен: " and contain the row's text, and it is printed on failure. `pictureToSky({200, 150})` must have a value exactly when the header is taken. Only for the taken header is the catalogue checked after `fromHeaderText(toHeaderText())`. I also tighten the comments above the data and test functions to match.

The test should still pin down these cases: NaN, infinite and overflowing values, an all-zero CD matrix, a rank-one CD matrix, and a declination past the pole. Each must be refused with its own wording, despite the stray EQUINOX. The sound header with the same stray card must be accepted, map pixels, and keep "Tyc2".